On a Linux Wayland session the tray and window handling behave wrongly. A tray click's position comes from the local cursor query, which Wayland doesn't provide, so the menu and popups land in the wrong place. Window listing and bringing a window to the front also rely only on X. The app should place tray popups where the user clicked and list and raise windows correctly under Wayland too.

Today LinuxPlatform::windows() returns windows_.list() straight from the X-based lister, and setForegroundWindow only calls linux_impl::setForegroundWindow. On Wayland, X knows little about the windows and cannot give focus, so I'm adding a compositor_ member (declared between windows_ and processes_, with its header included). The X list is passed through compositor_.windows(), which can add to or correct it, and compositor_.raise(window) runs after the X attempt rather than instead of it. That way a plain X session keeps working unchanged. How Compositor handles sessions that aren't Wayland still needs a look.

cursorPos() is the other half. A StatusNotifierItem host reports where it was clicked, for example ContextMenu(x, y). So while a tray click is being handled I return tray_.clickPoint() if it is set, and otherwise fall back to linux_impl::cursorPos(). The point must be valid only during that handling. The new bus test pins this down: a fake watcher and host call ContextMenu, and the receiver records clickPoint() from inside trayMessage.